Changing the listen address while keeping the same port should still work when the old socket holds that port. But if the new bind fails for some other reason, such as the process no longer being allowed to bind the port, the old listener must stay up rather than be lost.

Today Relisten tries relay->SetActive(true). If that throws, and the old tunnel was active on the same port, it closes Tunnelling and retries on the assumption that the old socket was blocking the port. It does this for any exception. If the bind failed because the process has dropped the right to bind that port, closing the old socket gains nothing. The retry fails too, and the old port probably cannot be taken back, so the app ends up with no listener. I want to fall back only when ListenFailureReason(e) reports "ListenInUse", and rethrow otherwise so the old socket stays active. Checking the reason is narrower than widening the port comparison.

The close-and-retry path still has to work in the case it exists for. The existing ApplicationCore test already binds a new port. I will extend it to switch listenIP to "0.0.0.0" on the same port, where the wildcard bind clashes with the old socket. The test should pin three things: no ErrorBox appears, ListeningPort() still equals the second port, and traffic still relays upstream.